Every trace point in the connectivity checker takes two lines of boilerplate: check whether the channel's level is enabled, then emit with the site's marker, repeating the level. Each call site also converts its arguments by hand: addresses with to_string(), adapter GUIDs with guid_to_string, and exceptions through what(). This is noisy, lets the two level numbers drift apart, and buries the logic. Each trace point should be one short call that takes the raw values, skips all formatting work when tracing is off, and emits the same records as today. The other netenv components should use the same form.

Right now each trace site in internet_connectivity_checker follows one shape. It calls log::trace_level_enabled(&channel_, N, 0, 0), keeps the returned variant, and then calls log::trace_emit(&channel_, site.marker(variant), N, ...). The level N appears twice, and the arguments are already strings: source.to_string(), guid_to_string(adapter), std::string(e.what()). Levels 2, 3, 4 and 5 all occur. Some sites take no arguments, such as kRecheckAll, kRangeStart and kWorkerStart. The same shape repeats in host_resolver, ping_test, the check executor and geo_check, and all of them include trace_site.h.

The root problem is that the gate and the emit are two separate calls that each site has to wire together. I want one helper, trace_at(channel, site, level, values...). It does the enabled check, builds the marker from the variant, and emits with the same level, so the level is written only once. The arguments go in raw, as ip::addr, win::GUID or std::exception, and the helper turns each one into the form the emit expects only after the gate has passed. This matters more than the saved lines. Today the to_string calls sit inside the if, so they cost nothing when tracing is off. If I wrapped the emit but kept to_string at the call site, every disabled trace would start formatting addresses on hot paths like check_records. Deferring conversion keeps that cost at zero. A macro could also keep argument evaluation lazy, but a function template is type-checked, can be stepped through in a debugger, and works inside the generic lambdas that grade_result and parse_response already use with trace_site and auto... values.

The helper needs its own home, trace_at.h, which replaces trace_site.h in the includes. The lambdas still name trace_site, so the new header probably has to pull in trace_site.h or re-export that type. I still need to check that.

Edge cases. Arguments that are already strings, like std::string("stopping"), "waiting for the worker's pass" and "unknown exception", must pass through unchanged. Those temporaries are still built before the gate, a small cost I accept for now. Integers such as the wsa code, error, count, attempt and replies must keep their current emit types. The static_cast<std::uint32_t> on the curl code stays at the call site. Catching std::exception has to produce exactly e.what(). A GUID has to come out identical to guid_to_string, or existing log parsers break. Some sites probably compute a value that has no natural raw form. Those likely need a separate lazy variant that takes a callable, as geo_check appears to use for kValid. A zero-argument call has to compile and emit as before.

Beyond this file, I am converting host_resolver, ping_test, the executor and geo_check to the same call. The executor and geo_check also move curl start-up behind platform::start_http_library, and the executor opens its service pass through a helper that traces kNoMultiHandle. Those are parallel edits, but they touch the same trace sites, so I am doing them together. Any other user of trace_site.h still needs a look.

Tests should pin two things. First, for each converted site, the record must match the old one exactly: same marker, same level, and argument text identical to the old to_string, guid_to_string or what() output. Second, with the channel level below the site's level, nothing is emitted and no argument conversion runs. A test argument type that counts its conversions would show this. A site at level 2 or 3 should also be checked to emit when only levels up to that number are enabled, to prove the single level value drives both the gate and the emit.